The C++ sources are formatted inconsistently. Some switch cases put a short return on its own line and others keep it on the case line. Long conditions wrap early in some places, while other lines run past the width limit. Namespace-closing comments use different spacing. The whole tree should be made to match the project's formatting style so that diffs stay quiet and reviews are about behaviour. Nothing should behave differently afterwards.

In the serial port code, OpenProblemText, onError and closeIfDead are written in the older style. Each short case body like `return QStringLiteral("not present")`, the OpenError and default returns, and the lone `default: break;` sits on its own line. The three-way error test in closeIfDead is also split across two lines even though it fits within the column limit. The other files drift in the same ways. SerialDeviceLine's switch and lambda are laid out like this one. Some test rows and string concatenations are wrapped at odd points. `} // namespace` uses a single space. I will reformat the tree with the style settings: short case labels on one line, the wider column limit, and three spaces before trailing comments. I won't hand-edit single spots, because a tool-driven pass keeps everything consistent and repeatable.

This is purely whitespace and line breaks. No tokens change. The comment inside the PermissionError case and the multi-line body of that case stay as they are, because those cases are not simple one-statement bodies. The risk to watch is a semantic edit slipping in. So I will check that the token stream is identical, build everything, and rerun the existing tests, the deviceForPort data tests included, rather than add new ones. A reformat has no behaviour of its own to pin down.